When a network share's server goes silent, an install run can hang indefinitely just while opening its destination folders. The hang happens before any copying starts. Writes that stall on such a share are already caught and the run gives up cleanly. Opening the destinations should be covered the same way, so the run fails with a clear report instead of freezing.

Right now `InstallRun::run()` calls `holdDestinations()` before `watchNetworkFolders()`. So `destinations_.holdAll(folders)` runs before `watch_` exists and outside any watched scope. On a silent server, opening a folder on the share blocks in the kernel for as long as a write would. Nothing is watching at that point, so the run simply hangs.

I'll start the watch first, then hold the destinations. I'll wrap only the `holdAll` call in a `DestinationWatch::Scope` labelled with the joined network folders, the same way stalled writes are handled. I'm keeping the scope narrow so the redirect lookup and `packages_.addDestination` stay outside it.

One thing to check: `watch_` may be null when no network folders are in play. `Scope` probably needs to accept a null watch, and that needs confirming.

The giving-up path in main, via `_Exit`, already exists for writes. Giving up during the open relies on it too. A thread stuck in the kernel can leave the process a zombie, which is probably why the leftover check now counts zombie owners as ended.

A test should block a destination open on a fake silent share and confirm the run gives up with `kSomeFailed` instead of hanging.